The help window always shows the English page, even when the program runs in another language that has its own translated help page. When the user switches language, the open help window only changes its title. The help should follow the chosen language, and it should change at once.

Today helpSlot always loads ":/help/Doc/index.html" and decodes it with QString::fromLatin1. On a LanguageChange, changeEvent only retitles help_. So a translated page is never used, and non-ASCII text would also be garbled, because the pages are UTF-8.

I'll factor the page loading into one helper. It tries index_<language lowercased>.html and falls back to index.html when that resource doesn't open, and it decodes as UTF-8. helpSlot and changeEvent both call it, so an open window reloads its content along with its title. The fallback covers any language that has no page of its own.

The help pages need to be in the resources for this to work, which still needs a check. The test, driven by rows in help_pages.txt, opens help in English and asserts it contains "Planning a dive". It then sets programOptions().language, reloads translations and sends a LanguageChange. Last, it asserts the text expected for that language appears without reopening the window.